The per-segment tables in SegmentState are declared in two separate groups, five in one declaration and three in another, even though all eight are the same kind of table indexed by segment number. A maintainer wants them declared together, with comments that still say plainly what each array holds, so the struct reads more consistently. Behaviour should not change.

Right now SEGSTART, SEGEND, SEGERR, SEGD and NEXTLERR are declared as one SegmentTable group under their own comment. D8, AERR and IDX are a second group under another comment. They have the same type and the same segment indexing, so the split suggests a difference that isn't there. I want a single SegmentTable declaration that holds all eight, with the explanatory comments kept above it. Because the comments will all sit above one shared line, each one has to name the arrays it describes. So I'll start the first comment with "Per segment, numbered from 1" and then list SEGSTART, SEGEND, SEGERR and SEGD by name, with NEXTLERR called out separately, including its 9999 sentinel.

This only merges declarations. The types and value-initialisation stay the same, and so do the names. Code that uses these fields shouldn't need changes, though a quick build will confirm that. No new test is needed. The existing pass and segment-search outputs should come out identical.